When the slip tables lack their unique keys, a slip can end up with two headers under one number, or two lines under one line number. Reading it then shows a muddled slip. A save can also give a new slip a number that another header already holds. The reading should say the slip is doubled and show nothing of it. A new header's number should be made its own before the save counts as done.

Today SlipStorage reads a stored slip through ReadStored and ReloadLines and sorts each reading into one of three outcomes in Stored: Read, Gone or Unread. None of them covers a table that holds duplicates. The statements side is gaining LineKeyed and NumberKeyed, so the storage can tell when the database itself does not enforce uniqueness. In that case duplicates are possible, and showing half of them would mislead the user. I am adding a Doubled outcome, and doubledWhy_ keeps which slip and what is doubled, so the caller can report it. The other choice would be to fold this into Unread, but Unread means the statement's box was already shown. Doubled is a different message and a different cause.

For new slips without the header key, numberUnsettled_ records that the number is not yet known to be unique. SettleNumber then reads NumberHolder, and if an earlier header holds that number, it probably moves ours with MoveNumber. The save path and the callers have to handle Doubled. Tests should cover a duplicate header, duplicate line numbers, and two new slips saved at once getting distinct numbers.